When a drawing that contains only black and white (an EPS, an AI or a PDF) is converted to PNG, the result is a grey PNG that still carries the RGB colour profile Ghostscript attached when it rendered the page. A grey image with an RGB profile is contradictory, and ImageMagick complains about it when it reads such a file. The converted PNG should be a clean grey image at the usual size, with no leftover Ghostscript profile, so that other tools read it without warnings. Colour drawings should convert exactly as they do now.

At present `TConverter::ConvertDrawing` has Ghostscript render the drawing into a PNG in the work folder. It fails if nothing was drawn, and otherwise passes that rendered file to `ConvertImage` as a PNG. Whatever Ghostscript wrote into the file goes along with it. That includes its colour profile, which is an RGB one. When the page holds only black and white, the image comes out grey. The grey pixels then sit beside an RGB profile, and ImageMagick probably warns about that mismatch when it reads the file.

I want to fix this at the point where the rendered file enters the rest of the pipeline. Right after the `IsWritten` check, I clean the rendered PNG in place so that Ghostscript's profile is gone, and only then call `ConvertImage`. I'll put that cleanup in its own small unit, `MakeRenderedPngPlain` in `convert/RenderedPng.h`. It returns an error string, empty on success. The cleanup only rewrites a file in the scratch folder, so a failure there is reported as "could not write into the scratch folder: " followed by the error. That keeps it apart from rendering failures. Two other fixes come to mind. One is to strip metadata in the ImageMagick step, but that would touch every image conversion, not just drawings. The other is to tune Ghostscript's output options, but that ties the fix to one renderer's flags. Cleaning the rendered intermediate affects only drawings, and `ConvertImage` stays unaware of where its input came from.

Colour drawings should not change. The existing size rows, such as the CMYK-and-grey EPS that comes out at 60 by 40, must still pass once the profile is dropped. Removing the profile should not alter the pixels. The PDF path names its output per page (`mono-001.png`), while EPS and AI give a single `mono.png`. The new tests need to respect that naming, and the cleanup has to hold for all three paths because they share `ConvertDrawing`.

For tests, I add two fixtures. One is `black.eps`, a 72 by 36 point box with a black square filled with `0 setgray`. The other is `black.pdf`, a page of the same size and content. A data-driven test converts `black.eps` as EPS and `black.pdf` as AI and as PDF. It asserts that conversion succeeds and that the output frame reads as "96 48 Gray": the right size at 96 dpi and a grey colorspace. The black EPS also joins the drawing-size table at 96 by 48, and joins the list for the test that compares our EPS result with what ImageMagick reads itself.

That last test needs one more change. It produces a reference by having ImageMagick read the EPS directly and write it out, and it requires that run to be clean. With a black-and-white EPS, ImageMagick's own output through Ghostscript would be a grey PNG carrying the RGB profile. ImageMagick then warns about it, and `IsClean()` fails for reasons that have nothing to do with our converter. Writing the reference as `reference.tif` avoids that warning. A comment there explains why the reference is not a PNG.

What the tests should pin down is that a grey drawing becomes a grey PNG at the expected size through every drawing route, that conversion still reports success, and that the added rows leave the size and pixel-agreement checks for colour drawings untouched.